The sources are laid out inconsistently. Switch statements put their case labels flush with the switch keyword in some files and indented in others. Some short functions are split over three lines, and long statements are broken or joined by hand. Trailing comments drift out of alignment, and include blocks are not sorted. Every file, including this edit control's source, should match the project's agreed formatting style, so that reformatting a file produces no change. This keeps reviews focused on real changes instead of whitespace noise. Nothing about how the program behaves may change.

This file holds the edit control's text and selection logic: SetSelStart, the HandleKey switch that handles arrows, Home, End, Backspace, Delete and Ctrl+A, and the ApplyCharCase switch. It currently uses a layout the formatter does not produce. The case labels in both switches sit at the same depth as the switch keyword, while the formatter expects them one level deeper, with their bodies shifted to match. SetSelStart is written as a three-line function even though its single statement fits within the column limit. The formatter collapses a function like that onto one line.

I want this to be purely mechanical. The job is to apply the formatter across the tree, not to touch any logic. In HandleKey the tokens stay exactly as they are. That includes the early break when FReadOnly is set, the Other bound check against 0 and Length, the assignment to FSelAnchor, and the trailing default. Only the indentation moves. The braced block under ecLowerCase in ApplyCharCase, with its own local sLower, gets re-indented along with its closing brace. The fall-through from VK_BACK into VK_DELETE has to survive as two adjacent labels. The explanatory comment in the Backspace and Delete branch must remain above the code it describes.

The same pass changes other files, and I should not fix this one by hand in isolation. I could indent the cases manually, but that style would drift again. Running the formatter everywhere is what makes the result stable. It also re-indents the key-translation switch that maps Qt keys to VK codes. It realigns the trailing comment on SetSelStart in the header and a comment in the strings class. It sorts the Streaming include ahead of the controls includes in a test. It rewraps several long test lines and lambda arguments, and it expands the braced one-line branches in the UTF-8 decoder into full blocks. I need to check each of those for meaning changes. Reordering includes is the riskiest, because a header that silently depended on an earlier include would then break the build. In the UTF-8 decoder, the else chain and its final return 0 must keep the same structure once they are split across lines.

One subtlety applies to the single-line HandleKey branches that pair an if with an else on the next line. They must keep that pairing after re-indentation. A dangling else would bind differently if braces were ever introduced by accident, but here only whitespace changes. Comments after code in the header must stay attached to their declarations.

There is nothing new for a test to prove about behaviour. The existing tests, including the edit control, parser-edit and streaming tests, should pass unchanged, because the compiled code should be identical. What is worth pinning down is the formatting itself. Running the formatter a second time over the tree should produce no changes, so that future changes are checked against the same style.